When a window is handed a root view controller that is already shown elsewhere (a screen on a navigation stack, or another window's root), it refuses to show it but may still report it as its root. Such a window should report no root, and the controller should stay in its original window.

Today `replaceWindowRoot` detaches the old root, then checks `now` for a parent, a presenter or an existing `rootOfWindow_`. If any is set, it logs "is shown elsewhere and cannot be the root" and returns. Because it returns void, its caller, probably `Window::setRootViewController`, cannot tell a refusal from success, so the window likely keeps the refused controller as its root. I'll make it return false on refusal and true otherwise, including the no-`now` case and the normal path. Then the window can clear its stored root instead of pointing at something it never shows. Reporting the result seems simpler than repeating the ownership check in `Window`. `Window::setRootViewController` still needs a look to act on the result.

The test should try both refusal cases on a fresh second window: the navigation controller's top screen, then the navigation controller itself, which is the first window's root. Each time the second window's `rootViewController()` should be null, and `nav->view()->window()` should still be the first window.